With the new evaluation, a hum that sits just beside a beam's echo still skews that beam's velocity. The reference subtraction carves away the echo's flank on the tone's side, and the fit lands on a peak that leans away from the tone, which puts the beam's velocity roughly 0.9 to 1.1 m/s off. A tone that the pings hear only intermittently, but at the same level in every interval, also passes as steady and does the same damage. Such a beam should report no velocity and carry flags 2 and 9. A tone far enough from the echo should leave the velocity alone.

Today `HumPoints` marks a line of a frequency row's reference as hum when the tone, measured above the reference's noise floor, exceeds the gate's echo peak by `kHumOverEcho` (2.0). If the tone is steady, the share is `kSteadyHumOverEcho` (4.0) instead. A tone counts as steady when the neighbour intervals' references hold it within `kSteadyTone` (0.02) of its power. The points that these lines reach are then kept out of the fit. That handles the lines themselves, but not their neighbours. The reference's window spreads a tone over adjacent lines, the gates hear somewhat less of it than the reference holds, and so subtraction eats into the echo's flank on the tone's side. The peak that survives leans away from the tone by about two points, and the fitted velocity is wrong even though no hum point is used.

Widening the excluded band seems a poor fix to me. Dropping more points would deform the peak further and still not move the centre back. What I intend instead is to report where the fitted centre falls on the reference's lines and refuse the velocity when it lies within `kHumReachLines` (2.0) lines of any hum line. `HumPoints` needs to hand back the hum lines it finds, as row and line. A helper, `ReferencePosition`, maps a velocity onto a reference line using the model's Doppler relation `f0*(c+u)/(c-u)`. For an oblique beam it first puts back the vertical wind through the zenith angle, and it returns missing when the velocity maps nowhere.

The second problem is steadiness. A tone heard one ping in three, at the same phases of its cycle in every interval, holds its mean level from interval to interval. It therefore passes the `kSteadyTone` test, gets subtracted as steady, and at 2.5 times the echo peak it sits below the 4.0 share and is left in. The noise records already carry each line's variance. `NewEvalFeed` can take sqrt(var)/mean per line, using the larger value of the two noise records, and store it on the cycle through `SetReferenceScatter`. `FrequencyRow` is split out of `Ingest` so that the feed can find the row. A line is then steady only if, in addition, its scatter times the reference value is at most `kSteadyScatter` (0.1) of the tone.

Several edge cases need care. A record that is masked, or whose mean or variance is missing, non-positive or negative, is skipped. If any line has no usable record, the whole scatter is cleared, so the behaviour is the old one rather than half-known. Nothing is set when `NoiseReducedSpectras` is 1. A scatter vector of the wrong length counts as "holds", so unknown scatter never makes a tone switching.

For tests I want two cases here. The first is a Gaussian tone of 0.68 lines in power (exp(-d²/0.912)), with the gates hearing 0.85 of the reference. At lines 12.6, 12.9 and 13.2, with shares of 4 to 16, the beam must read `MISSING_VALUE` with flags 2 and 9 at gates 1 through kGates−2. At 11.8, about two and a half lines from the echo near 14.3, it must keep the true radial velocity within 0.2 m/s. The second puts a tone at 2.5e3 on line 13 and sets the scatter three ways: unknown, 0.02 and 1.4. The first two must keep the velocity within 0.15 m/s, and 1.4 must blank it. Both tests feed three cycles so that neighbour references exist, and both reset `feedFlags` so that only the new flags show.

The interference system test can also count radial velocities per beam against about 0.2 m/s, using the scene's true radial along each beam. For now it only shows them and does not hold them, because the 180° beam probably still leans beside the steady hum at gates whose wind the quality checks blank.